The device-series update now writes its documents to scratch names next to the installed file and moves them into place. The payload writer cannot serve that today. It always creates or truncates whatever is at the target, overwriting a stray file or following a link there. It closes without first pushing the data to stable storage. Its progress line names the scratch file instead of the path the user knows. I need a way to write a blob only as a brand-new file, with links not followed and the data flushed before close, reported under a separate path. Ordinary payload deployment must keep behaving as it does now.

Today ResourceDeployer does everything for one path. It checks that the blob exists, has loaded data and a non-zero size, and reports each failure for that path. It then opens the path for writing with Disposition::kCreateAlways and writes the blob in chunks. If the whole write and the close succeed, it reports kUpdated with the size. Otherwise it reports kFileIoFailed and deletes the path, because the old content is already gone and a partial file should not stay. The same string is both the file that is touched and the name in every progress line, and the open options are fixed inside the function.

The updater's contract, as the BlobWriter comment now spells it out, asks for three things this function cannot give. The file at filePath must be created exclusively: anything already at that name, a link included, makes the write fail and stays untouched. The data must be flushed before close, since the file later replaces the installed one. The progress line must name reportedPath, not the scratch name. The installer's writeBlob lambda therefore takes both paths and calls a new entry point.

I could add parameters to ResourceDeployer itself, but its other callers would all have to change, and they would risk picking up a flush or exclusive-create they never asked for. Instead I move the body into a file-local deploy() that takes filePath, reportedPath, the OpenOptions and a flush flag. ResourceDeployer then builds its old kWrite/kCreateAlways options and passes targetPath twice with flush off, so its behaviour stays the same. ResourceDeployerToNewFile uses kCreateNew with followLinks set to false and flush on. The new function also needs a declaration in the deployer's header, which I still have to add.

The edge cases follow the existing control flow. If the open fails, deploy() reports kFileCannotOpen and returns before the cleanup delete. For the exclusive variant this matters: a pre-existing file or link at filePath is never removed. The delete at the end only runs after we opened, and so created, the file ourselves. I do the flush only when every write succeeded. A failed flush goes down the same path as a failed write: it reports kFileIoFailed, closes and deletes filePath, which satisfies "a failed write leaves nothing at filePath". The delete targets filePath while every message uses reportedPath, so I have to keep the two apart throughout the body.

Nothing changes for the blob checks except which path they report. The missing-blob, unloaded-data and zero-size paths still return false before touching the file system. With kCreateNew that means no file is ever created for a bad blob.

Tests should cover these points. ResourceDeployer still truncates an existing target and reports it by its own name. ResourceDeployerToNewFile fails with kFileCannotOpen and leaves the original intact when a file, or a link, already sits at filePath. A successful write reports kUpdated with the size under reportedPath, not filePath. A failure injected at write, flush or close leaves no file at filePath and reports kFileIoFailed under reportedPath. A fake file system can also confirm that flush is called before close for the new variant and never for the old one.